When a folder is set from outside, for example from the saved program state, the folder tree in the folder picker often does not show it. The drive is switched, but the folder stays hidden in a collapsed tree or is not marked at all, because its parents are not opened. The picker should open the tree down to the chosen folder, mark it and bring it into view, even when that path is still being read from disk.

Right now pfadSetzen selects the drive and calls laufwerkZeigen. It then asks m_modell for the index of m_pfad (without its trailing slash) and, only if that index is valid, sets it as current and scrolls to it. QFileSystemModel fills itself in the background, so just after a drive switch the deeper folders usually do not exist in the model yet. The index comes back invalid and nothing happens. Even when it is valid, its parent items are never expanded, so scrollTo may leave the folder tucked inside closed branches.

I will move the marking into a private helper, ordnerZeigen, and declare it in the header. It looks up the index, returns quietly if it is not valid, expands every ancestor, sets the current index and scrolls to it centred. pfadSetzen calls the helper once. I will also connect to the model's directoryLoaded signal and call the helper again whenever the folder that just loaded lies on the way to m_pfad. I check this with startsWith against Pfade::ordner of the loaded path, which probably gives the slash-terminated form, so a sibling like "C:\Daten2" does not match "C:\Daten". The other approach would be to wait or poll until the model is ready, and that would block the UI. Reacting to the signal lets the picker open step by step as each level arrives. One edge case needs thought: any later load on that path, such as expanding something by hand, scrolls back to the chosen folder. A test should set a deep path on a drive that has not been read yet and check that the folder ends up current, with all its ancestors expanded.